The test helper that checks whether a lock is held during a callback can hang the whole test run rather than failing. If the lock really is held, the probe waits forever, so we get a stuck suite instead of a clear failure. A held lock should be reported as a failed check within the timeout.

Right now noteLockFree launches live_.copy() through std::async and waits up to five seconds on the future. If the copy doesn't finish in time it sets lockHeldDuringCall. The trap is that a future returned by std::async with launch::async blocks in its destructor until the task completes. So when the lock really is held, the timeout check passes and the flag gets set, but then leaving the function destroys the future, and that blocks on a copy that can't finish while the caller still holds the lock. The test deadlocks instead of reporting.

To fix it I'll run the copy on a std::thread that I detach, and signal completion through a promise. The promise is held in a shared_ptr so it outlives the function if the thread is still stuck. Then the future I wait on has no blocking destructor. That needs <thread> and <memory>. One point still needs a look: the detached thread captures this, so the helper object has to stay alive until the copy finishes. A test should cover both cases. The unlocked call should leave the flag false, and a held lock should set it and return, not hang.